The skin designer and theme loader find the skin folder from the library's backslash-style appDir. When the library folder's own name contains a backslash, that backslash is read as a separator, so the wrong folder is used. The skin base should come from the real library folder instead.

Today TthemeUnitForm::load and start both call SkinValues::skinBaseDir with the executable path and window->context().appDir. When the executable's folder has no "theme" folder, skinBaseDir falls back to appDir and turns every backslash into a slash. That string cannot tell a real separator from a backslash inside a folder name, so a library folder named like "lib\x" gets split into two path segments. The fix is to have skinBaseDir take the folder as the system names it and return it unchanged.

The context carries a new libraryFolder field next to appDir, and both call sites here pass that instead. I keep appDir for the code that still needs it. The main form, the test fixtures and mediaBaseDir have to fill or use libraryFolder too. mediaBaseDir becomes simpler, because its fallback already equals currentDir. A test should pin down that a library folder with a backslash in its name comes back exactly as given. The test's old no-backslash check goes.